When virtual printers are set to produce PNG output, every printed ticket is written as a full-colour PNG at default compression. Writing these images is slow, and on a busy kitchen printer a long ticket can take a noticeable share of the print time just to encode. Thermal tickets are only black on white, so the colour data adds nothing. PNG output should be produced much faster while staying lossless and looking identical. The ticket's content, size and resolution must not change.

In the virtual printer's device, the PNG branch renders the painted document with doc.toImage(kPngDpi) and saves it into a QBuffer as "PNG" with Qt's default quality. The rendered image is probably a colour format, so the encoder has to filter and deflate far more bytes per pixel than a thermal tape needs. It also runs at Qt's default compression effort. Both costs grow with the ticket's length, and a 30-product kitchen ticket is long.

I'll convert the image to QImage::Format_Grayscale8 before saving, and pass a quality of 90 to save(). For PNG that quality number only sets compression effort: a higher value means lighter, faster compression. The output stays lossless. One alternative would be to change what toImage produces. That would affect other callers, so I'll keep the conversion local to this write path. Dropping all the way to a one-bit mono format is tempting, but antialiased text edges would lose their grey levels and the picture would change. Greyscale keeps them while cutting the data per pixel. I'll leave a short comment explaining why grey is enough and why compression level doesn't affect fidelity. The PDF branch stays as it is, since a print queue receives PDF.

While I'm in the file, I'll reflow a few lines to match the formatter's output: the PainterDevice construction, and the one-line Printers() and DefaultPrinterName() bodies. Those edits don't change behaviour. A test should decode a written PNG and check two things: that it has the expected dimensions for kPngDpi, and that its pixels match a greyscale rendering of the same document. The benchmark that renders a 30-product ticket to PNG is where to confirm the speed-up.